Under X11, peek does not return the surface to the desktop view once it ends. Qt silently makes the surface's native window anew when its stay-on-top or -bottom hint changes, and the window tree keeps the stale id. The surface should detach for peek and go back into the view afterwards.

The header comment for windowHandle says an id is dropped from the tree when the Qt window is deleted or its native window made anew. That holds for recreateNativeWindow. It does not hold when Qt recreates the window on its own, which happens under X11 at the show() after a stay-on-top or -bottom hint change. Nothing cleans up then. The old id stays in the tree with its parent until the next windowHandle call. That call drops it and registers the new native window under a new id as a top-level window. Any parent set for the old id is lost. Until that call, knownWindowHandle returns 0 for the new window. The documentation should state all of this so callers know they have to set the parent again themselves.

The backend code has to follow the documented behaviour. After the show in setPeek, I register the new window right away so the host check does not take the surface for dead and embed it again. In afterShow, a surface without either hint and with no parent goes back under the host. Tests should cover a peek round trip on a real X server: the surface leaves the view during peek and returns once peek ends.